Two programs share the XML configuration file, and today one program's save can silently undo the other's when they write in turn. Writes are also hard to diagnose: a failure comes back as a bare code, with no word on which file or folder is at fault, or why. A file with a single stray Windows-1252 byte gets all its valid UTF-8 accents garbled into "Ã©". A file that is not quite well-formed can be loaded leniently and then saved as something different. Saves must not lose each other's changes. Damaged files must never be rewritten. Accents must survive, and failures must be explainable to the user.

Today `SetValue` loads the document, finds or creates the element, replaces its text and saves through `writer_.Replace`. Nothing stops another program from saving between our load and our save. When that happens our save writes back the stale document and drops the other program's change. The file is parsed afresh on every call, which helps readers, but it does nothing for two writers. So I want an exclusive `FileLock` held from before `LoadDocument` until after `SaveDocument`. I take it on the path from `AtomicFileWriter::ResolveLinks(path_)`, because a symlinked configuration would otherwise be locked under two names. If the lock stays busy past `kLockPatience` (1000 ms), I return `kSaveFailed` with a `Locked` outcome and `EWOULDBLOCK`. `GetValue` takes a shared lock only to avoid reading a file that is being rewritten in place. When that lock is busy it reads through it, because showing defaults would be worse than a slightly old value.

Taking the lock is not enough if the caller computes the new value from something it read earlier. The read-modify-write has to happen inside the lock. I add `ChangeValue`, which takes a callback. The callback receives the current text, or nullopt when the element is absent. It returns the new value, or nullopt to keep the file as it is, which gives `kKept`; that constant still has to be declared. `SetValue` becomes a thin wrapper around it. I look the element up first without creating it, so a callback that decides to keep things does not add empty elements. Only when there is a value to write do I call `FindElement` with creation on.

For errors, `SaveDocument` stores `writer_.Write`'s `SaveOutcome` in `lastError_` in place of the old boolean from `Replace`. The writer therefore has to change to report the failure kind, the errno and the path, and its call sites need a look. Load failures record `Malformed`, and a bad name or text records `InvalidValue`. `LastErrorText` turns each of these into a French sentence, adding `strerror` to creation and write failures when an errno is set. `lastError_` is reset at the start of each change, so after a success it reads `None`.

On decoding: when the whole file is not valid UTF-8, `PrepareForParsing` currently runs all of it through `Windows1252ToUtf8`. One stray byte then double-encodes every correct accent in the file. I want to split the text at '<' and '>', which never occur inside a multi-byte sequence, and decode each piece separately. A piece stays as it is if it is valid UTF-8 and goes through Windows-1252 otherwise. Tags are pieces too, so an attribute value gets the same treatment.

pugixml accepts some malformed input, such as the lone surrogate reference `&#xD800;`, and would then write it back out as something else. Before parsing, I run a well-formedness check on the UTF-8 text and treat any reason it gives exactly like a parse error: the document is released, a message box is shown and nothing is saved. The check applies only when the prepared encoding is UTF-8. UTF-16/32 is still left to pugixml. The name and text predicates move into the same shared `XmlCheck` unit so that both sides agree on what XML allows. The test that expected the surrogate file to be saved has to lose that case.

Tests should pin down that a file with one cp1252 byte keeps its other UTF-8 accents. They should check that a file pugixml would tolerate but which is not well-formed is never rewritten. A busy lock should give `kSaveFailed` with `Locked`, and a callback returning nullopt should leave the file untouched. The failed-save test probably now sees the lock file next to the configuration, so it should expect two entries and still no temporary file.